On file systems without hard links, saving a new numbered file writes the bytes straight into the final name. A reader can see a half-written file there, and a crash during the write leaves a truncated file behind. This breaks the promise that a new file only ever shows up complete. The worst a reader should ever see under the final name is a brief empty file, never a partial one. The fallback path must also be testable on ordinary disks that do support links. Failures should raise a dedicated "cannot create file" error.

Today PublishNewFile tries two hard-link routes before falling back. First it writes the contents into an anonymous file and uses linkat under the first free candidate. If that cannot be created, or links turn out to be unsupported, it writes a TTemporaryFile and uses link() on each candidate, where EEXIST moves it on to the next number. When hardLinksUnsupported reports EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it drops to writeNewFileInPlace. That function opens the candidate with O_CREAT|O_EXCL and writes the contents directly into it. It unlinks the name on a write error, but while the write runs, or after a crash, the final name holds a partial file. That contradicts what the header says.

The temporary file is already complete and sits in the same folder, so rename() can put it in place in one step. The catch is that rename() replaces whatever the name holds, and the contract says a taken name is never written over. So I keep the exclusive open as the arbiter of ownership. I create the candidate empty with O_EXCL, close it, and rename the temporary over my own reservation. A folder or a dangling symlink at the candidate makes the O_EXCL open fail with EEXIST, because O_EXCL with O_CREAT does not follow links. Such names are therefore skipped and left alone, exactly as on the link path. Readers can see an empty file only between the exclusive open and the rename. If rename fails, I unlink the reservation and throw with the saved errno. After a successful rename I must call temporary.Release() so its cleanup does not remove the moved file.

The two link loops are the same loop with a different link call. I fold them into one helper that takes a callable returning 0 or an errno and gives back an optional name, empty when links are unsupported. For that, TAnonymousFile::LinkAs takes the native QByteArray name instead of the QString path, and the caller converts each candidate once. One behavioural point: when the anonymous file was created but linking proves unsupported, I skip the second link() attempt with the temporary file. It would fail the same way, so I go straight to the reservation route. If the anonymous file could not be created, the link() attempt still runs.

Most test machines support hard links, so the fallback would otherwise go unexercised. I add a TNewFileMethod parameter to PublishNewFile, defaulting to nfmLinkComplete so existing callers keep their behaviour. nfmRenameOverReservation skips both link routes. The header documents both methods and what a reader may observe under each.

The error thrown from throwCannotCreate becomes ECannotCreateFile, with the same message text. Callers that catch EZintException should keep working, provided the new type derives from it; I still need to confirm that where it is defined. The header comment changes to name the new type.

Tests should run every case for both methods. A name taken by a file, a folder or a dangling symlink must be skipped and left as it was, with nothing created at the link target. The directory listing, hidden entries included, must show no leftover temporary. Several threads publishing against the same names must each get distinct names, and every file must hold exactly the bytes its writer wrote.